A live cluster node can be dropped by mistake. The node reads Redis to check a member's keys. If its node-up or presence message arrives before that read's reply, a nil answer still makes the node drop the member as expired and remove it from the node set, even though the member just proved it is alive. A member must not be dropped because of a read whose answer is already stale.

Today check_members issues an MGET for the node keys. When an entry comes back nil past the grace period, it logs the member as expired, calls drop_member, and SREMs it from the nodes set. load works the same way: if the GET of the node key fails to parse after grace_until_, the member is dropped. Messages from members come in on a different connection, so a node-up or presence frame can overtake the reply. In that case the reply describes an earlier moment than what we already know, and we still drop a live member. A member that was still loading when the answer came back within the grace period had its loading token cleared, but its buffered frames were never replayed.

I plan to add a monotonic clock_ in Cluster and a heard stamp in Member. Each read takes asked = ++clock_ when it is issued. A successful snapshot raises heard to asked, and I expect incoming messages to stamp heard as well. The new drop_if_silent only drops a member when heard is not newer than asked. Otherwise it reloads the member's snapshot. Comparing wall times or the reply's arrival order would not work here, because there are two connections. The buffered replay moves into replay_buffered so that the failure path can reuse it. Tests should cover two things: a presence message that lands between the MGET and its nil reply must keep the member, and a member that stays silent must still be dropped.